The reply decoder recognises controller messages by bare numbers such as 24, 31 or 49. The encoder, the simulator and the settings code each keep their own copies of the same numbers and related constants. Nothing ties them together, so a typo or a renumbering in one place silently breaks the link, and a reader cannot tell what "case 41" means. I want every message code named once and shared by all of these parts. Decoding must behave exactly as it does today, including the acknowledgement texts and the handling of codes that have no known meaning.

Today `decode` switches on the integer `packet.code` with literal case labels. Code 2 is the clock reply. A large group acknowledges with no text: 3 through 11, 23, 26 and 28. Code 20 is the greeting. 24 and 25 carry MAC and device-name text. 29, 30 and 34 carry unit tables. 31 to 38 without 34 acknowledge with a "rcv" name taken from a table indexed by `code - 31`. 39 and 40 echo the code in hex. 41, 48 and 49 handle the schedule, 50 to 55 password and web flags, and 67 to 71 web update, alarm and lock mode. Anything else becomes `Kind::Unlisted`. The numbers mean nothing on their own. The encoder and the simulator repeat them independently, so a mismatch between sender and decoder would go unnoticed.

I will introduce a shared `Code` enumeration in link/Codes.h and switch on `Code(code)` in the decoder, the encoder and the simulator. Settings will use the same header's grouped constants. An enum keeps the switch able to warn about unhandled enumerators. It also lets every file speak the same vocabulary. That is better than scattering named `constexpr int`s per file, which is the pattern the encoder and the settings file already show and which caused the duplication in the first place. The enum is probably scoped, so I need a unary `+` to get the integer back, for example for `frame::build(+code, ...)` and the name-table offset `code - +Code::LockRemote`. I also need a comparison between an `int` and a `Code` so that `code == Code::MacAddress` and `code == Code::ScheduleBlock2` still read naturally. Both of those belong in Codes.h.

Only 3 and 26 of the old bare-acknowledge group have a real meaning, SetClock and SetDeviceName. 4 to 11, 23 and 28 have none that I can name honestly. I do not want to invent enumerators for them. Instead they fall to `default`, which explicitly acknowledges when the code lies between 4 and 11 inclusive or equals 23 or 28, and otherwise returns `Unlisted`. The comment there will say these codes still end the wait, so nobody later "cleans up" the check and turns them into Unlisted replies.

The edge cases to check: casting an arbitrary int to `Code` must be well defined, which requires a fixed underlying type. Unknown values must still reach `default`. The names table keeps its `nullptr` at the slot for 34. That slot is never read, because UnitName is handled in the unit-table branch, and that stays true after renaming. `rejected` and `acknowledged` still take the plain int `code`, so their output is unchanged.

Beyond this file, the encoder's `controllerRequest` will take a `Code`. `MaxTextChars` and the update buffer size come from protocol and setting constants. The simulator drops its local `allUnits` and its hand-written slot packing in favour of the shared schedule helpers. The settings code replaces its private mode, fan and flap bits. Each of those should be reviewed so that the numeric values match what they replace.

A test should go through every code the old switch named and assert the same `Kind`. It should also check the same acknowledgement text: "rcv SETREMCONTRLOCK" for 31, "rcv SETALLUNITSTATUS" for 38, " RCV : " plus hex for 39 and 40, and "RCV NEW PWD" for 52. It should check that 4, 11, 23 and 28 are still acknowledged, while neighbours such as 12, 22 and 27 come back as Unlisted. Finally, the enumerator values should be pinned to their wire numbers, so that a renumbering fails loudly.